The outside-world interfaces are spread over two namespaces. The toolkit, clock, events and sizes live in `platform`, while the graphics device and renderer info live in `bench`, next to the benchmark's own logic. The wanted outcome is one namespace that holds every boundary the program and its fakes plug into. This keeps the benchmark namespace to benchmark logic.

Today this header declares CheckedPictureNote and FinishedRunNotes as taking a bare GraphicsDevice&. That name resolves because the device type sits in the same namespace as these notes, probably bench. The toolkit and clock already come from a separate platform namespace, so "what the program touches outside itself" is split across two homes. All of these boundaries are moving into one seams namespace: Toolkit, Clock, Event, MsBetween, Size, GraphicsDevice and RendererInfo. Once the device leaves bench, an unqualified GraphicsDevice here no longer names anything.

In this header I qualify both declarations as seams::GraphicsDevice and leave the parameter lists otherwise as they are. The matching definitions need the same qualification, and so do the scene, the run loop, World and FakeDevice. I qualify each use rather than add a using-declaration, so it stays obvious at each use which types are boundaries. Behaviour must not change, so the existing note tests running against FakeDevice should still pass unchanged. Beyond that, a successful build is what verifies the rename.